The choice between the window letters and the extended letters (which also count Š Œ Ž š œ ž Ÿ) is declared only with the concordance word table. Text-level code such as the marker reading in reference checks cannot use it without depending on the concordance. That letter test should sit with the basic letter test.

Today the word table header declares `LetterSet`, `isLetterOf` and `letterTable`. Its source file builds them from `isLetter`, plus the seven extra bytes 0x8A 0x8C 0x8E 0x9A 0x9C 0x9E 0x9F for `Extended`. The reference check and a shared marker reader now need a letter set too. Reaching into the concordance from the text layer would turn the dependency upside down, and copying the tables would let the two drift apart. So I am moving the enum and both declarations into the letters header beside `isLetter` and `lowerChar`. I am adding `<array>` there for the table's return type. The definitions probably have to move into the letters source file as well.

The word table header then keeps using `LetterSet` for `m_letters`, now through the new include chain. Every other user of the old declarations still needs a look to be sure the letters header reaches it. A test should check all 256 bytes in three ways. `Window` must agree with `isLetter`. `Extended` must add exactly those seven bytes. `letterTable` must match `isLetterOf` for both sets.